The customer register tab (取引先管理) in the setup window does not work yet. The list never shows any customers. Its four buttons (入力クリア, 登録, 更新, 削除) only report that the feature is not available. Clicking a line does nothing. A bookkeeper needs to register customers with their closing day, payment term and rank, recall one by clicking it, correct it, and delete it after a confirmation. The list should show every stored customer in readable fixed-width columns. A write the database refuses should leave the user's input in place so it can be corrected.

Right now FillCustomerList is an empty placeholder and Command3_Click only calls NotAvailableYet, whatever its Index. List4 is placed and styled in PlaceCustomersPage but has no click handler. The tab shows nothing, and a user cannot enter or recall a customer. The recordset behind the tab, customers_, already exists, so the work is in this file and a few declarations in the form's header: List4_Click, ClearCustomerInputs, and a shared static MoveToListRow that the lease register will use as well.

For the list, I'm filling List4 in recordset order. That way line n maps to row n, and MoveToListRow can find the record from ListIndex without storing any keys. Each line is a fixed-width row in the ゴシック font. Text columns are fitted by byte width with o::FitToByteWidth, because the names are mostly double-byte. The closing day and payment term are right-aligned with their units 日 and 日後, and they show as blanks when the value is 0. I'll guard the loop with IsEmpty as well as Eof so an empty table ends the loop right after MoveFirst.

For the buttons, every action is gated on Shared().EditEnabled, so the register only changes after 編集 has been pressed. Index 0 clears the boxes and refills the list. Index 1 adds a row. Indexes 2 and 3 need a selected line and a successful MoveToListRow. Index 3 first asks 「選択された得意先を削除します　よろしいですか？」 and continues only on Yes. Indexes outside 0 to 3 do nothing. The combo boxes hold texts like "25日" or "60日後", so I'll parse the leading whole number: skip leading blanks, accept an optional sign, and return 0 when no number starts the text. One alternative is to strip the unit suffixes, but that breaks when a user types a bare number or some other unit. The other edge is overflow. I cap the accumulated value at 2^40 instead of letting it wrap. An absurdly long number then stays out of range, and the table refuses it rather than storing a truncated value.

On writing, a box left empty should not overwrite the field. On a new row the field keeps the table default, and on an update it keeps the stored value. Two exceptions: the name is always written, and on 更新 the rank is written even when it is empty, so a rank can be cleared. The closing day and payment term are written only when their combo text is non-empty. If a DbError is thrown, I call CancelUpdate, report it through ReportWriteFailure, and return before Reopen and the refill. That leaves the boxes, the list and the selection as they were for correction. After a successful write I call Reopen and refill the list, so it matches the stored order again.

List4_Click moves to the clicked row, clears the inputs, and fills each box only when its text is non-empty. It rebuilds the day texts with their units, and a 0 becomes an empty box, matching the list. The lease register is moving to its own file in parallel. In the assets file, FillLeaseList and Command7_Click are being removed and List6 gets its own click handler, but that isn't this file's concern beyond sharing MoveToListRow.

A test should use a copy of the sample database and press 編集. It should then register a customer whose name contains an apostrophe and a multibyte part, picking the closing day, payment term and rank from the combos, and check that ListCount grew by one. Then it should select line 0, change the rank and update, and recall the new line, saving a picture of the tab. Useful further checks are that a refused write keeps the inputs, and that an empty name or a zero day shows as blank columns.